The picture viewer's window behaviour is not pinned down by any test. Double-clicking the title strip should toggle full screen and write one debug line under the "orva.app.library" logging category. A double-click anywhere else should do nothing and log nothing. The window should stay an unshaped rectangle until DrawRoundWin is called. That call should round only the two top corners, with arcs of radius 20, and leave the bottom corners square. Without a check, a change to the toggle, its logging or the window shaping could go unnoticed.

I want one test that covers both the full-screen toggle and the window shape, since both live on the viewer's frame. For the logging I enable the category with QLoggingCategory::setFilterRules("orva.app.library.debug=true") and install a message handler. The handler keeps only QtDebugMsg entries whose category is exactly "orva.app.library". It must be a captureless lambda to be converted to a QtMessageHandler, so it writes to a static QStringList. I clear that list at the start so another run cannot leave lines in it. I restore the previous handler and reset the filter rules before comparing the lines, so a failed comparison cannot leak the handler into later tests.

The first double-click lands in the middle of the dialog, outside the strip, and must add nothing. The second goes to the centre of titleStrip()'s geometry and must give exactly one line, the string of plus signs the toggle writes. Comparing the whole list also catches the toggle firing twice or logging twice. The toggle probably changes the geometry, so I reset it to 400×300 before looking at the mask. With that known size the corner points mean something.

For the shape, the mask must be empty before DrawRoundWin, because nothing should shape the window by itself. After the call, these points must be inside the mask: the centre, the top edge midpoint, the left edge, and both bottom corners at (0, 299) and (399, 299). The points (3, 3) and (396, 3) must be outside. They sit within the radius-20 arcs, so they show the top corners really are cut. I keep those probe points close to the corners so a small change in how the arcs are drawn does not break the test. The recording player gets the same kind of check with radius 10 and correspondingly tighter probe points.